The spec interpreter keeps its state in several separate globals. There are separate accessors for interpreter state, the switch/input/output tables, search paths, prefixes and the selected multilib, plus a file-local static pointer for the spec-file reader. Nothing resets all of it in one step, so a second driver run or a second test can see state left over from the last one. Tests have to clear each piece by hand and install hooks through setters. I want every spec function and interpreter entry point to read this state from the single per-run state object, which can be reset as a whole.

Today the interpreter reaches its state through a mix of accessors. `spec_state()` hands back the `spec_interpreter_state`. `tables()` gives the switch table, the inputs, the output names and the current input record. `search_paths()`, `prefixes()` and `selected_multilib()` each return their own piece. On top of that, a file-local static `read_spec_file_hook`, set through `set_spec_file_reader` and read through `current_spec_file_reader`, holds the `%:include` reader. `reset_spec_state()` resets only the interpreter part. This is why the test fixture clears the switches, inputs, output names, named specs and added spec functions one by one, and installs the execute hook through a setter. Any piece someone forgets carries over between cases.

The cause is that per-run data is spread over unrelated globals, each with its own lifetime. A per-run object, `specs_run()`, already exists: other code already gets at `replaced_link_command` through it. I'll move the rest onto that object as named members: `interpreter`, `tables`, `search`, `prefixes`, `multilib`, `callbacks` and `added_functions`. A test can then call a single fresh-run reset and begin from a clean state. I considered keeping the old accessors as thin forwarders to the new members. That would leave two spellings for the same state and would hide whatever still depends on the old globals. Dropping the accessors outright makes the compiler point at every caller that still needs converting.

In this file, `nesting_guard`, `run_named_spec`, `run_spec_function`, `run_brace_body`, `handle_braces`, `emit_include_options`, `emit_library_directories`, `append_base_name`, `append_inputs`, `append_outputs`, `do_spec_1`, `expand_spec_words` and `run_spec_command` all switch over. Where a function touches more than one piece, I'll bind `specs_run()` to a local `run` once and read the members from it. The lambda inside `emit_include_options` then needs to capture `run` by reference, because it used to call `search_paths()` directly. Functions that only read can take `const specs_run_state&`. `reset_spec_state`, the reader setter and getter, and the static hook all go away. The spec functions will read `callbacks.read_spec_file` instead, and `include` still asserts that the reader is non-null.

A few subtleties need care. `run_brace_body` copies the switch name before running the body, because the table can grow while it runs. Holding `run` by reference doesn't change that, since `switches` is still indexed on each iteration. `nesting_guard` resets the depth to zero before calling `fatal_error`, and I'll keep that by working through a reference to `interpreter.nesting_depth`. `expand_spec_words` moves the argument vector out of the run state, just as it did before. The `%V` case still guards `current.index` against the size of `output_names`.

Other files have to follow. The spec functions file needs converting for `user_spec`, `undefined_env_allowed`, the startfile search path, the output names, the switch table and the include reader. The file that sets suffixes and startfile defaults also drops its local `replaced_link_command` helper and its self-spec option hook pointer. The test fixture changes to the fresh-run reset plus direct member assignment. Anything still calling `set_execute_hook`, `tables()` or `spec_state()` elsewhere will surface as a compile error and needs a look.

For tests, the existing interpreter cases should pass unchanged once they go through `specs_run()`. They already cover the construct table, liveness bits, temporary names, save-temps names, base names and inputs. What I'd also like pinned down is that the fresh-run reset really does clear everything: switches, inputs, output names, named specs, added functions and callbacks. That would show up as a case that passes when run on its own but fails after a case that leaves state behind.